Every MPI entry point repeats the same hand-written code for two jobs. One is ending a stopped rank shortly after it finishes writing, in case MPI_Finalize hangs. The other is running a search while polling for stop orders. The copies are starting to drift apart, so one shared implementation is wanted that all the programs use.

In this main, once a rank is stopped and its console streams are closed, the code starts a detached std::thread. That thread sleeps 200 ms and then calls std::_Exit(status). If the thread cannot be created, the std::system_error is caught and the rank exits at once. Another main has the same block, differing only in a comment. Two search routines also share a mutex/condition_variable pattern: they run the work on a thread, poll takeStopOrder every kPoll, and run the work inline if thread creation fails. I'm moving both patterns into rank_work.h as endStoppedRankSoon and workWhileListening. Each search routine keeps its own takeStopOrder and kPoll, and each keeps its comment explaining the no-thread fallback.

Here, main drops <chrono>, <thread> and <system_error> and includes the new header. The other files need their includes trimmed too. A test should check three things. The stopped exit must still return the given status, both after the delay and at once when no thread can be created. The work result must pass through unchanged. The listener must keep being called until the work ends.